The trailing comments on the SettingsError enum in this header don't line up the way the project's formatter wants. They were padded by hand to one shared column. Reformat the enum so it matches the formatter's output and stops showing up as formatting noise. Error values and comments stay the same.

Right now the SettingsError enumerators carry trailing comments padded by hand to one column across the whole enum. That ignores the blank-free run boundaries the formatter uses. ErrorPermissionDenied has no comment, and it seems to split the enum into two groups for comment alignment. So the formatter wants ErrorReadPastEnd and ErrorTypeMismatch aligned as one pair and ErrorPathAccess and ErrorDeviceIO as another, each pair with a single space after the longest entry in it. I'm following the formatter's grouping rather than keeping the wide manual column, because hand alignment would just be undone on the next formatting run.

This is whitespace only. The values 62, 13, 70, 75 and 57 and the comment wording stay the same, so nothing that uses these codes or shows them after "Error:" behaves differently. No test needs to change. The one check worth making is that running the formatter over the file afterward leaves it untouched.